The tree object mixes two kinds of state. One kind is what it permanently is: nodes, storages, rules, caches. The other is the walk currently running over it: the traverser, the pass mode and phase, whether averages accumulate this iteration, the river-strategy switch as read at walk start, and the partial-solve query. These per-walk fields sit scattered among the permanent ones. That makes it hard to see what a walk may change and what BeginWalk resets, and easy to confuse them with tree settings. I want the per-walk state grouped in one clearly documented place on the tree, with all readers updated and no change in solver behaviour.

Right now GameTree carries traverser, passMode, passPhase, averageThisIteration, riverStrategy and partialSolve as loose members. They sit between things like averagingMode, the storage totals and compressionModes. The traversal code reads them everywhere. ReadStrategy picks the current or the evaluation strategy by passMode. TerminalValues copies best response in evaluate mode. VisitTraverserNode skips the regret update in the queue phase and scales by maxRangeWeight of the non-traverser. VisitOpponentNode gates averaging on the phase, averageThisIteration and riverStrategy. TraverseNode routes subgame roots by mode and captures node EVs when partialSolve is set. RunPass clears partialSolve and sets the traverser, and SetAverageThisIteration writes the averaging flag.

All six of these describe one walk in progress, not the tree. The riverStrategy comment already says so: it is a snapshot BeginWalk takes under the solver lock, so a mid-walk settings change cannot make the walk read river average rows it never opened. Mixing these fields in with persistent tree state hides that. It also invites someone to treat one of them as a setting, or to forget one when a new walk starts.

I'll nest a WalkState struct inside GameTree with exactly those six fields and their current defaults: traverser 0, kModeEvaluate, kPhaseQueue, averageThisIteration 1, riverStrategy 1, partialSolve nullptr. The tree holds a single instance named walk, and the riverStrategy comment moves with its field. I could pass the walk state separately through TraversalFrame instead, but every reader already reaches it through frame.tree or a GameTree reference, and the lock discipline around BeginWalk assumes it lives on the tree. Keeping it a member keeps the change mechanical and keeps the one-walk-per-tree model the code already has. A free-standing struct is another option, but nothing else would use it, so nesting keeps the scope honest.

Every access changes from tree.X to tree.walk.X, or tree->walk.X. This touches this file and several others. The chance-node code reads these fields in UsesStoredSplit, QueueTasks, StoreSplitValues, AnswerFromSplit and RunTaskBody, where lastTaskMicros is indexed by the traverser. The queued river walk reads them in its opponent visit and its traverser dispatch. BeginWalk itself, and anything else that sets passPhase or partialSolve, also needs updating, and I still have to find those. The compiler will flag any missed read, since the old members go away entirely. The river walk helper already has a local struct called Walk and locals named walk. Code like walk.tree.walk.traverser reads a bit awkwardly but stays unambiguous. While I'm in here I'll also sort the solver includes and re-wrap a few long lines. Those edits change formatting only.

One edge case is that the defaults must match exactly. An evaluate pass that never set the phase must still see kPhaseQueue, and the first iteration must still see averageThisIteration as 1. Another is that the concurrent subgame tasks only read this state, so grouping it changes nothing about their access pattern. Any serialization or copying of the tree should be checked to make sure it never wrote these fields. If it did, the grouping would need matching treatment there.

Tests should pin down that behaviour is unchanged. A fixed-seed solve should give identical exploitability and EVs before and after. A node-EV query with a partial solve should still capture values and answer from split records. A solve with river strategies disabled should still read river nodes as "off" in evaluation.